Placing a stone costs more than it should because every threat entry carries its cell's class. When a refreshed cell's class changes, the entries for that cell in the other three directions have to be found in both colours' lists and rewritten. Undoing a move also walks each line again to put the old words back. I want making and undoing a move to do only the work the board really needs. Every move generator and test that reads threat entries must still see the correct, current class for each entry's cell.

Right now `placeStone` hands each line's `place` a `settle` callback. For each refreshed cell, `settle` computes the new `cellType`, records the old one in `oldCellType`, adjusts `classCount`, and returns the type so `place` can write it into bits 27-30 of any entry it appends. When a class changes, the cell goes into a local `moved` array. Once all four lines are placed, a second pass goes over `moved`. For every other direction whose code is above 4, it calls `list.find` on the X or O list and overwrites the class bits. That is a linear search in a list that can hold up to 96 entries, repeated for up to three directions and two colours per moved cell, on every move. `undoMove` calls `Line::restore` for each direction and then restores `cellType` in reverse.

The root issue is that the class is stored twice: once in `cellType` and once inside each entry. Only the first is authoritative, and keeping the copies in sync is the expensive part. I'll drop the copy. Lists keep bits 0-26 only. A small inline helper on the board ORs in the cell's class for the entry's colour when the entry is read: the low byte of `cellType` for X, the high byte for O, with the colour bit choosing which. Once that is done, `settle` no longer returns anything, `moved` and the re-stamping pass disappear, and a class change touches no list.

I considered the alternative the code hints at: keep the stamping but index each cell's entries so no search is needed. That means more per-ply state to maintain and undo. Stamping on read costs a shift and a mask per entry, and the readers are few: `threatMoves`, `defence` and the quick-win test. Any other reader of `entries`, such as the key-cell helpers, still needs a look. A reader that doesn't stamp would see class 0, which is a silent bug rather than a crash. Identity matching in `remove`/`find` uses bits 0-13 and is unaffected.

For undo, I'll have `place` write `xEntry & 0x33ff` into `changedCells`, so each record carries the line's direction in bits 12-13 next to the Square. `settle` must therefore mask with 0x3ff before using the value as an index. `undoMove` can then clear each line's state with `LINE_MASKS[position].clear` and restore the stone's own four words from `ownOldWords`. It then writes `oldWords[i]` straight back into `patternWords[c & 0x3ff][c >> 12]` for each refreshed record. Each refreshed cell lies on only one line through the stone, so every (cell, direction) word and every cell's type appears once and order doesn't matter. The last record is the stone's own Square, whose type is restored separately. I need to make sure that convention holds wherever `changedCount` is set, and the field comment should say so. The threat lists need no undo because they live in the per-ply `BoardState` and `current` simply steps back.

The lightweight `placeX`/`placeO` wrappers on `Line` change their dummy callback to take a `uint32_t*` and return nothing. The comment on `ThreatEntry` should state that lists leave the class bits clear.

Tests should pin down three things. First, random make/undo sequences leave `patternWords`, `cellType`, line states and class counts exactly as found. Second, for every list entry, reading it with the stamp gives the same class as a freshly computed `cellTypeOf` for that cell. Third, raw list entries have bits 27-30 zero. The existing quick-win test should read its five-threat entries through the stamp.